When the backend gets SIGTERM while shares are stuck behind a locked database table, clients can lose their answers. This happens when the waiting shares outnumber the server's database workers, so some sit in database calls and others wait in the queue. Their connections may close with no reply, and the process exits with status 1 because a database call has not returned. Every request that arrived whole should be answered before its connection closes, with 503 when it cannot be served in time. The stop should then exit with status 0, so supervisors do not treat a normal shutdown as a failure.

Today `serve` waits for the signal. If `server.databaseWorkersEnded()` is false afterwards, it logs that a database call had not returned and calls `std::_Exit(1)`. Its comment says that SIGTERM ends every connection and that answers already being written get a second. Nothing promises a reply to a request that arrived whole and is still waiting for a database worker, or for a worker that is itself stuck. Those clients probably see the connection drop. The exit status also treats a stuck call as a failure, even though nothing answered 200 is left uncommitted.

What I want is for every whole request to be answered, with 503 when it is not served within a second, and for the hung-worker path to exit 0 since the stop is as clean as any. I keep `_Exit` rather than closing the storage, because it cannot be closed under a worker that is still in a call. The server side that answers the queued and in-call requests with 503 still needs a look where the stop is handled. The comments in `serve` need to state the new promise.

The test has to make both kinds of wait happen at once. It takes the writer lock and opens 48 raw connections, each sending a full share, which is more than the 32 database workers. It adds one connection whose share lacks its last 10 bytes, which must not block the stop. It waits until the server has read all 49, then checks that `stop()` reports status 0. Every one of the 48 should receive a 503. After the lock is released, no build may have been stored. It records how many were answered, so a partial failure is easy to read.